The vector and axial form factors call double-precision pow for the power (1 - N)/2 on every evaluation, and that call is costly in the hot path of the cross-section code. For the two lowest oscillator levels the exponent is just 1/2 or 0, so the general pow is not needed. I want those cases made cheaper while keeping the float results bit-identical to what (float)pow gives today, including at zero, negative and non-finite bases. A test should show that on this machine, so that any later drift in libm or in the fast path is caught.

Today form_factors converts 1 - q2/k4M2 to double, raises it to (1 - n)/2 with std::pow, and rounds the result to float. For n = 0 the exponent is exactly 0.5. For n = 1 it is exactly 0. I plan to send n = 0 through a helper, pow_half, which uses std::sqrt when the base is above zero and otherwise falls back to pow. For n = 1 I return 1.0f outright, and pow stays for the other levels.

The sqrt route gives the same float for a reason I can state. The base comes from a float, so its double square root, rounded to float, is the correctly rounded float root. The exact root of a float never lies within one double ulp of a midpoint between two floats, and libm's pow is within one ulp. So the two paths agree, provided libm really does stay within that bound here. That proviso is a claim about this machine's libm, and the test has to check it.

Some edge cases are awkward for sqrt, which is why everything that is not strictly positive goes back to pow. That covers -0, where pow(-0, 0.5) is +0 but sqrt(-0) is -0. It also covers negatives, -inf and NaN, where pow's conventions decide the result. +inf passes the x > 0 test, and sqrt(inf) and pow(inf, 0.5) are both inf. For the zero exponent I rely on pow returning exactly 1 for every base, NaN and infinities included. I want a test that shows this with the same exponent expression form_factors used, (1.0f - 1)/2.0f.

The test goes into the file that already compares rs_cabs with hypotf bit for bit, reusing its bits and from_bits helpers and including rsdcrs_common.h. I compare against (float)std::pow(x, 0.5) by bits, counting any NaN as a match for NaN, and report only the first few mismatches. The inputs are every float in [1, 4), which covers bases near q^2 = 0 and both parities of the exponent. Then every 61st positive bit pattern from 1 up to infinity, which reaches subnormals and every exponent. Then the edges: ±0, -1, denorm_min, min, max, ±inf and NaN. A separate check pins pow_half(-0.0) to +0 by its bits. The header comment gets a line saying what the new test pins.